Several export-window test suites (certificates, animals, price list, appointments) each carry their own copy of the same fixture plumbing. Each one opens the window, shows it and waits for it to become active, then scripts two yes/no answers, clicks the export button and reads the file back. Each also builds the expected block of ten empty rows with its own loop. The copies invite drift when export behaviour changes. The wanted outcome is that these suites share one fixture and one way to express the expected empty export, with every test's assertions unchanged.

Right now CertificateExportTest derives straight from the test fixture base and owns a ScriptedPlatform plus a unique_ptr to CertificateExportWindow. Its open builds the window from c.type() with no parent, shows it and asserts WaitActive. Its exportNow sets yesNoAnswers to true then false, clicks cmdEsporta and returns readBytes of the case's file. The animal, price-list and appointment suites repeat almost exactly this, differing only in the window type, its constructor arguments and the file name. The missing-archive test also loops ten times over ExcelBodyRow with an empty QByteArrayList sized to the column count, the same loop the other suites write.

I'll make the fixture a template over the window type. It owns sp and window, forwards constructor arguments in open, and takes the file name in exportNow. A free ExportNow is also wanted for the appointment suite, whose open returns windows and which passes the window in. Here I keep thin open(const ExportCase&) and exportNow(const ExportCase&) wrappers so the test bodies stay untouched. They pass c.type() and nullptr, and c.file. A shared helper that takes a column count produces the empty rows. c.columns.size() must be cast to int.

The other suites also move to a shared ExportedColumn type and to SharedMessage::ArchiveAccess. That is done alongside this change and does not touch this file. The tests should still compare byte-for-byte against prologue, header row, ten empty rows and epilogue. If the shared helper left out a row or a cell, every suite would fail together.